Whether a collection of files counts as cold is judged today by how long each file's first read takes, and a busy machine or scheduler delay can make warm files look cold. Files should be judged cold only when their first bytes are actually missing from the system's cache.

Right now InputFile::Fill times the first read of each file with steady_clock. Waited() calls a read slow if it takes longer than 100 us plus 2 ns a byte, and that feeds waitedReads against firstReads. The files count as cold once a quarter of the first reads, and at least eight, waited. This measures latency, not cache residency, so preemption or contention shows up as disk waits. I want the platform layer to ask directly. On POSIX that means preadv2 with RWF_NOWAIT: EAGAIN means not cached, and a short count may mean the rest would wait. That is a new ReadCachedAt declared next to ReadAt, plus a kNotCached sentinel of -2 kept apart from ReadAt's -1.

Where RWF_NOWAIT is unsupported (EOPNOTSUPP, ENOSYS or EINVAL), I remember that once in an atomic and fall back to a plain read. The other platform simply calls ReadAt. Fill then uses whatever the cached read got and continues with ReadAt from there, so a warm file costs no extra call. The chrono code goes away. A test should check that a fully cached file counts as a first read without a wait, that a short or kNotCached result counts as a wait, that the data still comes out complete either way, and that empty files are skipped.